When two copies of Pennyloft run at once on the same data folder, they overwrite each other's saves to the budgets. At startup, one copy can also sweep away the temporary files another copy is writing in the middle of a save. A multi-file save that is killed between its renames leaves the files half-changed, and nothing completes it. What I want: a second copy tells the user that Pennyloft is already running and quits without touching the data. A copy that owns the data finishes any interrupted multi-file change before it cleans up leftover temporaries.

Today Event_Open finds the library folder as the parent of SpecialFolder::Preferences(). It creates Application Support and the pennyloft and Books folders if they are missing, and sets ListboxManager::ProgramDataFolder. It then calls RemoveLeftoverTemporaries on prefs, the pennyloft folder, and its Books, Notes and Resources children. Nothing stops a second process from doing the same thing. That sweep is the clearest hazard: it deletes whatever temporary files the writer's naming scheme matches. If another copy is halfway through a save, its temporary vanishes before the rename. Even without the sweep, two copies saving the same budget simply race each other.

The fix is one lock per data folder, held for the whole run. FolderItem gains LockForLifetime. It opens the file ".pennyloft.lock" inside the library folder and takes an exclusive, non-blocking flock on it. The descriptor stays in a process-wide map, so the kernel releases the lock when the process dies, even if it is killed. I prefer flock to an fcntl byte-range lock because flock belongs to the open file description. Some other open and close of the same path inside this process therefore cannot drop it by accident. A PID file would go stale after a crash, which is worse. The result has three values: Held, HeldElsewhere and Unavailable.

Only HeldElsewhere should refuse to start. When the lock cannot be made, for instance because the library is missing or unwritable, I still let the program open, since blocking the user over a lock-file problem would be worse than the risk. What I skip in that case is the tidying, because without the lock I cannot be sure no other copy is mid-save. So the cleanup runs only when the state is Held. On HeldElsewhere, Event_Open shows a message explaining that a second copy would overwrite the other's changes. It clears appOpening, calls Quit(), and returns before InstallUserGuide, getWindowSpecs and ShowSplash. Moving the folder setup into a separate OpenDataFolder() that returns a bool keeps that early exit clean.

The tidying itself changes order. A multi-file change (CloseTogether) now leaves a journal record between its renames. FinishInterruptedChanges replays those records, and it has to run before DeleteLeftoverTemporaries, because the records name temporaries that are still waiting to be renamed. I therefore build the list of folders once (prefs, and then, when pennyloft is a directory, pennyloft with its Books, Notes and Resources children). I make two passes over that list: finish first in every folder, sweep second. Null entries are skipped, and prefs may be null.

Some other pieces come along with this. ChangeJournal::IsTemporaryFor matches a temporary name to its final name, and ReportSaveFailure now reports which files a half-failed multi-file change did replace. Both belong to the same effort but need no edits in this file. The user-facing text for a failed data folder stays as it is.

Tests should cover four things. A second LockForLifetime on the same path from another process returns HeldElsewhere, and within the same process it returns Held again. The lock goes away once the holding process exits. Startup with a foreign lock shows the message and never reaches the splash. Finally, with a journal record and its named temporary in place, startup completes the rename before the sweep runs, rather than deleting the temporary.